If the application is told to quit while it is waiting for a comparer run, it keeps waiting until the comparer finishes by itself. A comparer that hangs, or simply runs long, therefore makes quitting hang as well, and the user cannot close the program. When the application quits during that wait, the run should be ended the same way the user's own "end run" action ends it. The wait should then report the run as stopped, with nothing left behind unreaped, so that quitting is always prompt.

Today `QtPlatform::Wait` builds everything inside its busy block: a `QEventLoop`, a notifier on the run's error descriptor that calls `ReadErrors` so a full stderr pipe cannot stall the comparer, and either a notifier on the end descriptor or a `QTimer` that polls `HasEnded` every `kRunPollMilliseconds`. It then runs `loop.exec()` if the run has not already ended. That loop also returns when the application quits. The comment there says Finish then still waits for the end. That was meant to keep the viewer from starting early and to leave no zombie, but it also means quitting waits as long as the comparer runs. A comparer that never ends blocks quitting forever.

The fix is to check, once the loop returns, whether the run has really ended. If it has not, the only way the loop could have left early is an application quit, and in that case I call `run->Terminate()` so the run ends as `EndRun` would end it. The header comment on `Wait` should say so. I keep `HasEnded` as the condition rather than tracking a quit flag, because it covers exactly the case that matters: the run is still going. A run that ended just as the quit arrived is then left alone. Collecting the run and reporting `RunEnd` stay as they are after this point, so `Wait` should report a stopped run and still reap it.

I am also moving the loop-running part into a small helper, `RunUntilEnded`, in the anonymous namespace. It takes the `RunProcess` by reference and owns the loop, the error notifier, the end notifier and the poll timer. Those objects are all destroyed when the helper returns, so the explicit `errors.setEnabled(false)` in `Wait` is no longer needed. `Wait` keeps the parts that are specific to it: the busy cursor, the input dropper, the `ActiveWait` with its grace timer that calls `Kill`, setting `wait_`, and the final `processEvents` that drops any input that arrived. Splitting it this way also leaves the ending logic in `Wait` short enough to read at a glance.

The quit test needs to change. It currently checks that a quit during `sleep 0.3` still takes about the full duration. Instead it should start `sleep 60`, quit after a few milliseconds, and expect `Wait` to return `RunEnd::Kind::kStopped` with the pid reaped. That pins down both parts of the behaviour: quitting does not hang, and no zombie is left. The test stays last in its file, because no event loop runs once the application has quit.